At startup, service reminders can pop up as soon as the bike data finishes loading in the background, possibly before the main window has been drawn. The window should appear first, with the first reminders shortly after, while later reminder checks stay immediate.

When the background read in readBikesAside finishes and m_bikes is still unset, the handler hands the result to takeBikes under runGuarded. Taking the bikes probably schedules a check through scheduleBikeCheck, which arms the single-shot m_bikeCheck timer. Its interval is 0, so showServiceReminders can run before the window has had a chance to paint. My fix keeps that flow. After takeBikes, if the timer is already active, I restart it with a short delay, kFirstReminderDelay (300 ms). I only touch a pending check rather than starting one, so I don't create reminders that nothing asked for, for example when takeBikes failed inside runGuarded. I also turn the nested condition into an early return on m_bikes.

QTimer::start(int) changes the stored interval, so without more work every later check would also wait 300 ms. The timeout lambda in buildStatusBar therefore resets the interval to 0 before it runs showServiceReminders. A test should pin two things. The first reminder arrives after the delay once the async load is done. A later edit to m_log, through dataChanged, modelReset or rowsRemoved, triggers a check with no delay.